Diagnostic texts are written out by hand at each call site: some build the string inline and call kestra_diagnostic, others fprintf the comment and log it separately. The same note can therefore drift between call sites, or between the script and the log. The texts should come from one place, worded exactly as before, so that output scripts and logs do not change.

In qry_top_word, when pending_percent is set, the code clears the flag. It then concatenates "Manual conversion required : TOP ", the trimmed count and " PERCENT (row limit not converted)", and passes the result to kestra_diagnostic after print_tabs. Other files are being moved onto a catalogue keyed by a diag kind, and that catalogue already has a top_percent row with the same text and a %s for the count. So here I only include diagnostics.h and call diagnose_to(yyout, diag::top_percent, yylineno, {trim(count)}). The inline string goes away.

I pass trim(count) as the argument so the spacing stays as it was. The risk is a wording mismatch between the old inline string and the catalogue row. A test should feed a TOP n PERCENT query and compare the script comment and the log line byte for byte with the old output, including the line number.